The editor's startup tests do not cover two user-facing behaviours. First, clicking the title-bar close button should put the view into its closing state, hide the main frame and stop the background worker. Second, when the response graph reports a filter change, the output page of the current channel should highlight that band, and switching to another channel should show no highlighted band. Both need tests so regressions are caught.

The startup suite already checks that the frameless window opens and settles without a device, and that existing update-file settings are read rather than overwritten. Nothing yet exercises shutdown through the close button or the link between the response graph and the output page. For the close test I wait for AutoConnectDone, up to the 5000 ms limit, before clicking, so the click does not race the auto-connect. Then I click the XPButton found through view_id::kClose and check three things: Closing() is true, the frame is no longer visible, and engine().Worker().Running() is false. That pins down that a close stops the worker instead of only hiding the window. It probably depends on the close handling being synchronous, and I still need to check that.

For the graph test I emit filterChanged(5, CFStatic::kOutputCodeBase) straight from the view's Graph(). That is simpler and more reliable than simulating mouse input on the plot. I then expect Page()->HighlightedBand() to be 5. After SelectChannel(2) it should be -1, which shows that the highlight belongs to one channel and does not carry over. The test needs the output page and response graph headers included, and Page(), Graph() and HighlightedBand() must be reachable from the test. I still need to confirm that those accessors exist.